The law table (names and coefficients of the motion laws) lives inside the open cam study's state, so checking whether a law name exists is tied to a cam being open. The law catalogue should be a shared resource, apart from any one cam study. Lookups should read it from there.

LoiExiste returns true for "Fichier" when a law is joined. Otherwise it walks rows 1 up to the smaller of NbLois and the last index of TableLois, and today it reads both from Etat.Came. With the catalogue moving out of the cam's state into Etat.Lois, this lookup has to read NbLois and TableLois from there. The same min-bounded loop keeps guarding against a NbLois larger than the table. The final fallback stays as it is: the law point file still hangs off the study, so PointsLoiFichier is still read from Etat.Came.

I keep the loop shape and only change where the table comes from. That matches the segment-window helpers (RemplitListesSegments, AccepteLoiSegment), which get the same switch. Any remaining Etat.Came->TableLois readers probably need the same look. A test should check that a name loaded by ChargeLois is found through Etat.Lois, and that an unknown name is refused.